Names that begin with "~" or with blanks are checked as one file and opened as another. The FITS library's local drivers expand "~/x.fits" under HOME and "~user/x.fits" under that user's home folder. Our checks look at the literal root instead, so they may pass or refuse a file the library never reads. For a user the machine does not know, including "~" alone, the library follows a null pointer and crashes. The library also skips the blanks that lead a name, but our parse does not. Checks and library should agree on the file, and an unknown user should get a clear error instead of a crash.

Today `try_local_files` builds each candidate as `parts.root` plus one of the library's suffixes and stats that string directly. `fits_open_raw_array` opens `raw.path` as written. Neither knows the library's rule for a leading "~". So for "~/x.fits" we stat a relative path starting with a literal tilde, while the library reads the file under HOME. The check and the open are then about different files, and the check is worthless. For "~nobody/x.fits" the library looks the user up and follows the null pointer it gets back. There is no graceful failure for us to catch afterwards.

I want one function, declared in the header next to `fits_prefix_wants_compressed`, that maps a root to the file the local drivers would open. A root not starting with "~" maps to itself. When the slash sits at index 1, the root is "~/" and HOME replaces the tilde. If HOME is unset, the root stands as it is. Anything else is "~user" or "~user/rest". For that I look the user up with `getpwnam_r` and put `pw_dir` in front of the rest. `getpwnam_r` is reentrant, which matters now that transfers run on threads of their own. I size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when it reports nothing useful, and double it while the call answers ERANGE. A user not found, or one with no home folder, yields false. "~" alone and "~.fits" fall into that case, because the user name comes out as "" or ".fits".

Callers then pick their response. `try_local_files` returns false for an unknown user. `fits_open_raw_array` does the same, so neither claims a file. The real refusal belongs in `fits_gate_name`, which runs before the library sees the name. There I call `fatal_exitf` with a message naming the "~user" part. The message tells the user to write the path out or to use "~/" for their own home. The crash path is then never reached.

The blanks are a separate mismatch in `library_name_parts`. The library's open skips leading blanks, so " f.fits[1]" opens f.fits. We hand the whole string to the parser and then compare the prefix at offset 0. I strip the leading spaces before building `url`. I also carry the offset into `root_at`, so that the prefix comparison and `after_root` index the original `file` correctly. I clamp `find_first_not_of` with `std::min` against `file.size()`, because a name of only blanks returns npos and would otherwise overflow the iterator arithmetic. I keep the length test on the full name.

I keep the expansion out of `parts.root` itself. Other code probably compares `root` against the original text, and `after_root` certainly does, so the expanded path stays a separate output.

Tests should pin down several cases. A "~/x.fits" with HOME pointing at a temporary folder should be found and checked there. With HOME unset the root should be left alone. A name for an unknown user should end with the new error, not a crash. Bare "~" should end with that error too. " f.fits[1]" should parse to root f.fits with `after_root` landing just past it in the original string. A name of only blanks should not crash the parse.